The help/about window (TForm2) builds its text box, button and fonts as soon as it is constructed at program start, even though most runs never open it. That costs start-up time and memory. The window's contents should be built only when the user first opens it.

Today the TForm2 constructor creates the handle and then, straight away, creates Memo1 (an EDIT control holding HelpText()), the button, and the fonts kept in memoFont_ and buttonFont_. All of this runs whenever the form object is created, which is probably at start-up. Most sessions never show the window, so that work is wasted. The fix is to split the constructor at the point just after CreateHandle(style). The window itself still exists early. Everything after that moves into a private CreateContents() method, which is declared in the header.

FormShow() already runs each time the window appears, and it already turns off MainForm's Timer1. That makes it the natural trigger, better than some new lazy accessor. I guard the call with !Memo1 so that showing the form again does not build duplicate controls or leak fonts. This depends on Memo1 starting out null, which I need to check. I also need to check WndProc and any other code that touches Memo1 or the button before the first show. A test should open the form twice and confirm there is exactly one memo and one button, with the right text and fonts. It should also confirm that nothing is built if the form is never shown.